The test suites carry the same helpers over and over. The code that fills a file system up to the last byte, which writes a filler file in halving pieces until a write fails, is copied into at least two fixtures: the full data folder test and the ledger-on-a-full-disk test. The small class that runs a body once at a hook's pause point is written out twice, once for the folder-rename follow hook and once for the adapter's I/O hook, and the two copies differ only in the hook and the body's signature. I want each helper written once and shared, so the copies cannot drift apart. The tests must behave exactly as they do now.

Two things are copied here. First, FullDataFolder::fill opens "filler" under the data folder with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then writes a 64 KiB block of 'f' in pieces that halve down to one byte, each piece repeated until a write comes up short. It then takes errno, closes the fd, and asserts that errno is ENOSPC. LedgerOnAFullDisk::fill in the ledger tests is the same loop aimed at a different path. Second, AtTheServersMove in this file and PauseAt in the adapter names test are one pattern. Each stores a std::function in a static slot guarded by a static mutex, installs a static trampoline through a hook setter, and clears both in the destructor. The trampoline swaps the body out under the lock and calls it at most once. The only differences are the setter and whether the body gets the RelPath.

I'll put the fill loop in a shared support header, fill.hpp, as fill_up(path), which returns the errno it ended on. The ASSERT_EQ against ENOSPC stays in each fixture. The open also needs an assertion, and it probably shouldn't live in the helper, because a gtest ASSERT inside a non-void function doesn't compile. So the helper has to report a failed open through its return value, and I need to check that the caller's message stays useful when that happens. Capturing errno before close() has to stay in the helper, since close could overwrite it.

For the hook runner I'll write a template in run_once_at.hpp, RunOnceAt, parameterised on a pointer to the hook's set function. Making the setter a template argument gives each hook its own static mutex and body slot, which matches today's separate classes. One shared static slot would let two hooks interfere with each other. I'll make the body always take const RelPath&, since both setters seem to take a function of that shape: follow_hook's run already ignores a RelPath argument. The follow-hook callers then have to take that parameter. FolderRenamedWhileUploadsFail and FolderRenameCut will pass lambdas that accept and ignore a const korvel_core::path::RelPath&. Declaring the body as a template parameter instead would just add a second argument that no caller needs.

The edge cases stay as they are. The body runs at most once because it's exchanged out under the lock. It runs outside the lock, so a body that re-enters the hook doesn't deadlock. The destructor clears the hook before it drops the body. Copying stays deleted, and std::optional emplace still works because RunOnceAt is built straight from the function.

Other changes follow from this. Both test files drop <mutex> and include the new headers. Each keeps a using-alias with the old name (AtTheServersMove, PauseAt) so the tests read the same, and each keeps its comment explaining when the body runs. The ledger test calls the helper through korvel_test:: because it lives outside that namespace. I still need to confirm that <functional> and the hook headers stay included wherever they're still used, and that the template header pulls in RelPath itself.

No new test is needed beyond the existing ones. The full-disk fixtures should still reach ENOSPC, and the rename-pause tests should still run their bodies at the pause point. If the full-folder, ledger-full-disk and rename-cut tests pass unchanged, the behaviour hasn't changed.